Worlds can declare items, and the player can carry them, but nothing on screen shows what is carried or lets the player pick an item to use on something in a room. The game needs a visible items strip. It should have a button that opens and closes it, and while open a band that shows each carried item's icon in its slot. This makes item use possible through the interface.

The UI layer today only knows the text box. The strip's geometry and rules (button rect, band rect, slot rects) are computed in core as a StripLayout, and the App will decide when to lay the strip out again: when it opens, closes, or the carried items change. What I need in the UI code is the drawing side. I'll add an ItemStrip class with two methods. `set` takes the layout and one icon per slot, where nullptr means an empty slot. `draw` only blits. I render the surfaces once in `set`, using the existing render_panel helper for both the button and the band, and skip any rect with zero width or height. A closed strip probably has an empty band, which then leaves `band_` null. Re-rendering on every frame would waste work, since the App already only re-sets the strip when the layout changes.

For the button I fill three horizontal bars in the border colour, each `max(2, h/10)` tall, spaced by h/5 around the centre. This marks it as a list that opens. In `draw` I stop at whichever is shorter, slots or icons, and tolerate a null target. Tests should check that pressing I toggles the strip and that a carried item's icon colour shows up at its slot pixel.